Opening a feed file today reads the whole file into one QByteArray and keeps it resident. That costs a lot of memory for big feeds, and the reader also turns down files of 2 GiB or more. The feed's original bytes should be held packed in memory and parsed from that packed form, so large feeds can be opened without holding every byte raw.

Today FeedParser::parse takes a QByteArray. It skips leading XML whitespace and runs expat over the bytes from that point. If a file declares UTF-16 but holds single bytes, it retries with UTF-8 forced. The feed keeps the file as buffer 0 in a std::vector<QByteArray>. I want that buffer to be a CPackedBytes, and the parser must take it directly. Unpacking to a QByteArray first would defeat the point.

Instead of copying the logic, I'll make parseBytes and run templates over the byte type. The header declares them as private template members, and a second public parse overload for CPackedBytes sits beside the QByteArray one. For the templates to work, both types need the same small surface: at(), size(), startsWith(), mid().count(). That means replacing operator[] and left() with at() and mid(0, n). Feeding expat differs by type. QByteArray goes in fixed-size pieces, and packed bytes go block by block through forEachPiece. Either way, the last piece is marked final. When nothing follows the skipped whitespace, expat still needs an explicit empty final call. Tests should cover packed and plain input giving the same offsets, an input that is all whitespace, the UTF-16-declared fallback, and error positions that land past a block boundary.